When the interface is in Chinese, the captions on some picture buttons run past the button's edge. This happens on the apply and cancel buttons and on the load and save template buttons of the anti-theft page. These buttons always draw their captions at 17 pixels, however long the translated text is. Labels already shrink their font to fit, but buttons do not. Every button caption should stay inside its button in every language, so the dialogs look finished and no text is clipped.

Right now `FitStaticFont` reads the label's text. It then steps the pixel size down from the requested value until `QFontMetrics` says the text's horizontal advance is no more than the label's width, and it stops at 11 regardless. The button styling functions, `StyleApplyButton` and `StyleCancelButton`, and the template buttons in `CAntiTheftProtectionDlg::StyleControls` just call `SetTextFont(17, 400)` and never check the width. So a longer translation simply overflows.

I want buttons to shrink the same way labels do. Copying the loop for `CTButtonPicture` would duplicate it, so I'll pull it into a template in an anonymous namespace. The template takes the control, its text and its width, and works for anything with `SetTextFont` and `TextFont`. `FitStaticFont` and a new `FitButtonFont` become one-line wrappers, passing `Text()` for labels and `text()` for buttons. While I'm in the loop, I'll measure with `QFontMetricsF` against `width - 1`. Integer metrics round the advance, and text that sits exactly at the edge may still render a fraction over it. Fractional metrics with a one-pixel margin keep the check honest. The floor at 11 stays, so very long text can still overflow rather than become unreadable.

The callers need changing: the apply, cancel and template buttons should call `FitButtonFont` with 17 and 400. `FitButtonFont` also needs a declaration in the shared header, which probably already declares `FitStaticFont`. Fitting depends on the button's width, so the styling has to run after the geometry is set; I should check that at each call site. A test should build the anti-theft page and its save and load template dialogs in English and then in Chinese. It should assert that every labelled button's caption advance is within the button width, and that labels keep their lines inside their width.